Today a bank file in UTF-8 or UTF-16 that holds even one character GBK cannot represent, such as ß, ™ or an emoji, is refused outright. This happens on the command line and in the window. One stray symbol blocks a whole pasted or exported bank. Only the question holding such a character should be dropped, named by its line and code point, and the rest should load or convert. The line format's own limits should matter only when it is the target. A conversion with nothing left to write should make no output file and should not leave an empty one.

Right now LoadBank turns the file into GBK through MoveToGbk. It first checks well_formed, and then fails if read.exact is false. The failure message reads "line N of the bank … holds a character that GBK cannot hold". The window's ImportBank refuses in the same way: it shows "题库错误" with the line and keeps the previous bank. The cause is that the encoding step decides for the whole file, before any reader knows where one question ends and the next begins. A GIFT question can span several lines, and a CSV record can too, so the line number alone can't say which question to drop.

So the decision has to move after parsing. When the file is not GBK, it goes through a variant of the conversion that doesn't give up on an unrepresentable character. Instead it writes a mark into the GBK text that names the line and the code point. Every reader then parses as usual, and SkipUnheld moves any question whose text holds a mark into the skipped list. It keeps line order, and the reason comes from UnheldReason, e.g. "line 3 holds U+00DF (ß), which GBK cannot hold". I considered stripping the characters, or substituting "?", but that changes a question silently. The header comment on LoadCommandBank already promises that never happens. A real GBK file keeps MoveToGbk so it is still taken over without a copy. Malformed UTF-8 still fails as before.

In LoadBank the explicit exact check goes away. The summary line, "is <format>: N questions loaded" plus each skipped entry, now also prints for a line-format bank when something was skipped. Before, it printed only for foreign formats. ConvertForeignBank has to drop marked lines from a valid line-format bank and report them. When no line is left it leaves content alone, so the caller can refuse with "no question" as it already does for empty banks. The window side keeps "题库错误" with the line only when nothing else loads, and otherwise lists "跳过第N行" in the text area.

The convert command needs the same treatment, with one more point. The line format can't hold a text containing the separator "//", and a true/false question can't go to CSV. Those limits must apply only when that format is the target, or when the bank is loaded for sheets. A GIFT source with "a//b" should still convert to GIFT cleanly. When every question is skipped, convert must say "no question to write; no file was made" and exit 1, and no -o file may appear. I'll also make sure an Aiken option without a space after ")" is still recognised, since StartsLikeAikenOption becomes the shared test.

There are edge cases to watch. A bank where the only questions are the bad ones gets refused, naming the line. A mark could be damaged, and FirstUnheld then reports line 0. UTF-16 input whose last question is truncated should still be refused as before. Code points outside the BMP, like U+1F600, must be named in full.

The convert tests should pin down these cases:
- GIFT to CSV skips the ß and ™ questions, names both, and writes the BOM'd CSV with the other two, exit 1.
- A UTF-8 line bank with an emoji converts with exit 1, and `bank --encoding auto` reports two questions.
- limits.gift converts to GIFT with exit 0, with the colon escaped, but skips line 1 when converting to line.
- tf.gift to CSV with -o creates no tf.csv.
- The no-space Aiken file converts.